Some users drive their synths through slow or cheap MIDI interfaces. These interfaces drop bytes when messages arrive too close together, so a patch's Control Changes get lost. They can also answer more slowly than an exchange is willing to wait, so a patch write fails even though nothing is wrong with the synth. Each synth should have its own pause between sent messages and its own answer time-out. Both should be settable on the synth's SETTINGS page and remembered for that synth across runs, the same way its user name already is.

Today the roster takes a plain juce::PropertiesFile. When a synth is identified, the roster reads the user name under nameKey (identity) and writes it back through onUserNameChanged, removing the value when the name is empty and saving each time. The naming test builds that file itself from default Options and a names.settings file in the test folder. Each sent message goes straight to the device, or into the waiting queue while the synth is unbound. How long an exchange waits for an answer does not depend on the synth at all. The test comment "3 s is not the synth's time-out" suggests the present wait is 3 s, but that is my reading, not something I have checked.

I keep the timing per synth and store it by identity, not by port. A slow interface belongs to one setup, and it should follow that synth when it is plugged in again. So the roster moves to the program's settings object, ProgramSettings, which is built on a folder. That object holds both the name (getSynthName/setSynthName) and the transfer timing (getTransfer/setTransfer). At identification the roster applies the stored pause and time-out, and it writes them back through onTransferTimingChanged. The existing naming test therefore has to create a settings folder and build ProgramSettings twice on it, so it still proves that a name survives a second roster.

For the pause I use a second timer, pacer, with a paced queue. When a pause is set, the first message goes at once and starts the timer, and every later message waits its turn. Sleeping between sends would block the message thread, so I avoid that. The answer wait, answerWaitMs, is the time-out plus paced.size() times the pause. That way messages still queued behind the pacer do not count against the synth's answer time. setTransferTiming clamps the pause to 0..maxPauseMs and the time-out to minAnswerTimeoutMs..maxAnswerTimeoutMs. It returns early when nothing changes, so the settings are only written on a real change.

There are a few edge cases. If the synth becomes unbound while messages are still paced, sendPaced moves them to the front of waiting in their original order, ahead of anything already queued. They then go out once the synth is back, and none are lost or reordered. gone() stops the pacer and clears both queues. The destructor also stops the pacer before the model link is cut. I should still check that the presets code really consults answerWait for every exchange, not only for the patch write.

The first new test sets a 10000 ms time-out and checks that it reaches the settings under the synth's identity. It then makes the simulator silent, starts a patch write on a ManualClock and advances the clock to 9999. At that point the transfer must still be running, with no FAILED in the status. One more millisecond must give "PATCH WRITE FAILED" with "WITHIN 10 S". Because the pause is 0, the wait equals the time-out exactly, so I can check the boundary precisely.

The second test sets a 20 ms pause and loads the initial patch, which sends PatchParameters::count Control Changes. If fewer than 31×20 ms have passed after the first settle, fewer than all of them must have arrived. A slow machine makes that check unreliable, so it only applies in that window. In the end every Control Change must arrive, no sooner than 31×20 − 20 ms after the start. The 20 ms of slack is for timer granularity. They must also arrive in patchParameterList order.